Today the 3D view only redraws changed heights when something calls its row-update method directly. Any edit to the map's heights, such as a sculpt stroke, should reach the 3D view and every other listener through the document. A partial change should still draw the same as a full reload.

The 3D view test changes heights in rows 40–50, columns 20–90, then calls frm3D->updateRows(40, 50) and compares the result with frm3D->redraw(). So the view redraws changed rows only when asked directly. The sculpt window, for its part, emits a mapRegionChanged signal with row and column bounds that only the window hears. I want the document to be the one source of change: it reports a cell rectangle through regionChanged, and replacing the whole map goes through mapReplaced. The 3D view then listens to the document instead of being called by hand, and the sculpt window reports each dab through the document.

The test should send the full rectangle {40, 50, 20, 90} through form().document().regionChanged. It should still check two things: the picture differs from the old one, and it equals what a whole redraw gives. The columns in the rectangle may let the view narrow its work later, but the picture has to match either way. The sculpt test pins down two regions per drag and no replacement.